The steel schedule's totals block has a bolt line, "Trọng lượng thép bulông : … Kg .". That figure is only the bolt shanks: the nominal diameter over the listed length. Heads, nuts and washers are left out. A reader of the drawing cannot tell this and may take the number as the full bolt mass when ordering or checking weights. The bolt total should say in Vietnamese that it covers the shank only, with head, nut and washers not counted. The number itself, its format and the other total lines stay as they are.

DrawSteelSchedule builds five total strings: plates, flats, rolled sections, bolts and the whole structure in tonnes. The bolt line formats steel.bolts with FormatSig(…, 8, 3) after the bare label "Trọng lượng thép bulông : ". The schedule tests pin that label in several places. One comment works the mass out as count × length × kg/m, for example 8 × 0.08 × 2.46615. That is a shank mass, so the figure is honest but the label overstates what it covers.

One option is to start counting heads, nuts and washers. That needs per-diameter tables for those parts and would shift the bolt total, the tonnes line included. The other option is to make the label say exactly what is counted. I am taking the second. It fixes what a reader takes from the drawing without changing any number. The new label is "Trọng lượng thép bulông (thân, chưa kể đầu, đai ốc, vòng đệm) : ". The value, the " Kg ." suffix and the other four lines stay the same. I will also add a source comment explaining that the mass is the shank's, so nobody "fixes" the label back later.

The label is much longer, and it is drawn in the same loop over the five lines. I should check that it still fits where the totals are placed. That part of the drawing code probably needs a look for overlap with the table edge. A DXF save test exists as well; the text should pass through it as it is, since the other lines already use Vietnamese diacritics.

In the tests, every expectation of the bolt line has to use the new label: the column-plate case with 0.000, the every-kind case with 7.615, the listed-first case with 1.578 and the 230-row case with 56.721. The values stay identical. That pins down that only the wording changed, and that the tonnes total and the other lines are unaffected.